The `groups` assignment in `CContentChecker::CheckTemplateReferences` does not follow the project's formatting style: the ternary wraps after the first branch and the second branch is hand-aligned. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Inside the widget loop, `groups` is set by a ternary on `farmOnly.count(Str(r->name)) > 0`. It picks either the "ui" and "farm" vector or just the "ui" vector. Right now the expression breaks after the true branch and puts the false branch on a continuation line, hand-aligned under the first vector. That is probably not what the configured formatter produces with the project's line length. The fix I'm going with is to break after the assignment operator and keep the whole conditional on one indented continuation line.

This is whitespace only. The condition, both vector literals and the assignment target stay exactly as they are, so which groups each widget gets does not change. The `switch (r->kind)` that follows is untouched. No test needs to change. The only thing to check is that running the formatter over the file leaves it unchanged.